If the card's scan stops while the card keeps answering, the recording never ends. Every poll finds no new scan, and no overflow or hung call happens, so the loop in readCard just keeps waiting. Such a stall should end the recording as a card fault. The message should say how long nothing came in and after which scan, so the user learns why the file stopped.

Right now readCard polls on a tick taken from the card's FIFO size. It ends the recording when samples are lost, which it reports as the host falling behind. A hung call is probably caught elsewhere by hungCallSeconds. A card that keeps returning from its calls but whose scan has stopped trips neither check. ready stays below m_channels forever and the loop spins until someone requests a stop.

I'll remember the previousPoll of the most recent poll whose ready count held at least one whole scan. If a poll finds less and the time since that delivery is over a limit, I end with Ending::CardFault. The limit can't be a fixed few ticks, because at low scan rates a single scan legitimately takes longer than that. So it is the larger of a new stalledScanSeconds constant (5 s) and four scan periods.

Before the first scan, lastDelivery starts at the loop's start time, so a scan that never begins is caught the same way. The message gives the gap, the scan count and that count converted to seconds. A test should fake a card that stops delivering and check that the ending comes after the limit and not before. It should also run at a very slow scan rate and check that no stall is reported there.